The start settings of a generated MySQL/MariaDB script replace the session's sql_mode with a fixed list. That list is ALLOW_INVALID_DATES, NO_AUTO_VALUE_ON_ZERO, and NO_AUTO_CREATE_USER where the version allows it. As a result, a script run against a strict server silently loses STRICT_TRANS_TABLES and similar flags, and bad data can slip in. The start should instead keep whatever flags the session already has. It should add NO_AUTO_VALUE_ON_ZERO and STRICT_ALL_TABLES and drop NO_BACKSLASH_ESCAPES, the same way on every server version. The end settings must still restore the original mode exactly.

Today DescribeScriptStartSettings emits a first line of the form "SET @OLD_ZARVO_SQLMODE=@@SQL_MODE, SQL_MODE='…'" with a quoted literal. It chooses between two literals by TMySQLVersion, because NO_AUTO_CREATE_USER no longer exists on MySQL 8. Whatever the session had is thrown away for the length of the script. The worst loss is the strict flags, which the end settings only bring back afterwards. ALLOW_INVALID_DATES is even forced on, which is the opposite of what a careful load wants.

The fix is to stop naming a complete mode. The assignment should build the new mode from @@SQL_MODE itself, as an SQL expression evaluated on the server when the script runs. Computing it in C++ from a mode read at generation time would be wrong, because the script may run in a different session or on a different server. Evaluating it in place also removes the version branch: no flag that a server might reject is ever named. The only flags named are NO_AUTO_VALUE_ON_ZERO, STRICT_ALL_TABLES and NO_BACKSLASH_ESCAPES, which I expect every supported version to accept, but I still need to check that. The saved @OLD_ZARVO_SQLMODE and the UNIQUE_CHECKS and USE lines stay as they are.

Removing NO_BACKSLASH_ESCAPES from a comma list has awkward positions. The flag can be first, last, in the middle, or repeated. I want the expression to handle all of these without leaving a stray or doubled comma. Adding flags needs care too. A session that already has NO_AUTO_VALUE_ON_ZERO or STRICT_ALL_TABLES should not end up with them named twice. An empty session mode should become just the two added flags, not something with a leading comma. Duplicates are probably tolerated by the server, but I would rather not rely on that.

The unit test for the start settings can no longer compare a fixed string. It should check that the first line saves the mode and assigns SQL_MODE from an expression rather than a quoted literal. It should also check that the rest of the text is exactly the unique-checks line and the optional backquoted USE. What the mode actually becomes can only be checked on a server.

So the server suite gets a parameterized test. It remembers the suite's own mode, sets a chosen "before" mode, runs the start and compares @@SQL_MODE to an expected value in the server's canonical order. Then it runs the end, checks the mode is back to "before", and restores the suite's mode. The cases are an empty mode, a strict mode whose flags must survive, NO_BACKSLASH_ESCAPES both first and last around another flag, and a mode that already contains both added flags.